When a download fails and the user has already seen the reason in a message box, the ending summary repeats the same reason a second time. The summary should state the reason only when it was not already shown, so users are not told the same failure twice.

Today DownloadJob::setEndReason only stores a string in m_endReason. CDownloadDlg::tell records the message text as the end reason and then shows it with AfxMessageBox. Afterwards, endingLines always puts reason(dlg, signalled) first in the summary. So any failure that went through tell appears once as a dialog and again in the ending. The job keeps only the text, so it cannot tell whether the user has already seen it.

I'll give setEndReason a second argument, `said`, that defaults to false, and add an endReasonSaid() accessor. That way every existing caller keeps its meaning, and only tell needs to pass true. I'd rather keep this fact on the job next to the reason than work it out in endingLines, because the reason can be replaced later. For example, askCredentials sets its own unshown reason, and that call has to clear the flag again, which the default argument does. endingLines should still print the reason when the run was signalled, since an interrupt explanation is never something the user was shown. A test should check that a reason set through tell is missing from the ending while a "Kept in the queue" line still appears for status 2, that a plain setEndReason reason does appear, and that a signalled run always shows its reason.